Reading the word list at startup pulls the whole file into memory no matter how big it is, and file reads elsewhere in the program work the same way. An oversized or wrong file in the word list's place should not be read into memory unbounded. Instead, the program should fail the same way it does when the word list is missing.

Right now WordTable::load checks that the word list exists in any letter case, resolves the entry, and calls readWholeFile with only the path. A missing file gives std::nullopt, the " Filen %1 findes ikke." message, and endProgram(1). Nothing limits how much readWholeFile will read, so a huge file sitting under the word list's name gets loaded whole before any parsing starts. readWholeFile is gaining a required maximum size, and every caller has to pass one that fits its kind of file. The word list is plain text, so I'm passing kMaxTextFileBytes, the same limit TextStore::loadFile uses.

I'm not adding a separate size check here the way readPupils does with QFileInfo. Passing the limit to the read means an oversized file comes back as std::nullopt and lands on the existing failure path with no new code. One consequence is that the message still says the file doesn't exist even when it's really too large. A test should show that a word list over the limit ends the program, and that a normal-sized one still loads.